When the key test screen is rescaled, every key title is restyled from the on-screen button's own checked state, not from what the controller actually reports. That state is a second copy of the truth and can probably disagree with the controller, so after a resize a key can be drawn as held when it is let go, or the other way round. The key titles should always follow the controller's reported state, including right after a scale change. Drawing a key as held or let go should also stop being something outside code can call on the view.

Today `applyScale` walks `normalButtons()`, finds each key's direct child `QLabel` named "titleLayer", sets its font-pixel property to the scaled title size, and calls `styleTitle(title, key->isChecked())`. Elsewhere, `observeKeyPressedStatus` creates the `KeyTestModel` and holds a function-local static table pairing each `KestGameControllerManager::Key` with a pointer to one of the view's `QPointer<QAbstractButton>` members. Its `keyReported` handler scans that table and calls `changeButton` on the matching button. `addTitleLayer` also restyles a title whenever its button's `toggled` fires.

The problem is that `isChecked()` is widget state, not controller state. `m_model->isPressed(key)` is the real source of truth. Whenever the checked state drifts from the model, for example through a direct click on a checkable key or a path that changes one without the other, the restyle after a scale change repaints the wrong thing. Rescaling should read the model, the same way key reports do.

To ask the model, I need to go from a button back to its `Key`. The table already holds that mapping, but it is trapped inside `observeKeyPressedStatus`. I'll move it to the anonymous namespace as a `constexpr` array of pairs of `Key` and pointer-to-member. Pointers to data members are constant expressions, so `constexpr` works there. The report handler and a new private `isHeld(const QAbstractButton*)` will then share that one table. I considered building a `QHash` from button to key at construction, or tagging each button with a dynamic property. Both keep another copy that must stay in step with the buttons and the `QPointer`s, and both fix the mapping at construction time. A linear scan over the 17 entries is trivial, and it only runs on a rescale. I also considered having `changeButton` cache a pressed flag per button, but that is just a third copy of the same state.

Edge cases. If `applyScale` runs before `observeKeyPressedStatus` has created `m_model`, `isHeld` must not dereference it, so it returns false when the model is null. A button that is not in the table also gives false. `normalButtons()` covers 13 keys while the table also holds the four arrows, which is harmless. The comparison `this->*element == button` compares a `QPointer` with a const raw pointer. I expect Qt's comparison operators to handle that, but I need to confirm it compiles cleanly. A destroyed button's `QPointer` reads null and simply won't match.

In the header, I'll declare `isHeld` as a private const member. I'll also move `changeButton` from the public section to private, with a comment that it draws a key as the model holds it. Only the view itself should drive it now, so I still need to check that nothing outside the view, tests included, calls `changeButton`. A namespace-scope `using Key` alias will sit alongside the local alias in `observeKeyPressedStatus`. Both name the same type, so that is fine.

For tests, `isHeld` relies on `isPressed` being exact for each key on its own, so the model test should pin that down. After releasing B and Up, it should press each key the controller has, one at a time. While a key is held, only that key reads as pressed, and after release it reads as not pressed. The loop must cover at least 17 keys, so a controller mapping that silently drops keys fails the test. A view-level check would also help: hold a key, rescale, and confirm its title is styled as held.